An exam is sent from the output window, by clipboard, file or printer. When the teacher comes back to the selection window, the listing still shows its questions as unused. Once the exam is recorded in the history, its questions should show as used (for example, with a "Usada en:" tooltip) as soon as the window is active again.

Right now WorkingWindow::markUsed(grid, questions, kind) marks a listing against usedQuestions() only at the moment it is called. Form_Activate only restores focus and the status text. After the output window records an exam in the history, nothing marks the listing again, so the new usage never appears. I want to remember the last listing marked and mark it once more on every activation. That reuses the existing four-argument markUsed and needs no signal from the output window to the selection window. A probable cost is one extra marking pass on each activation. Whether usedQuestions() already sees the new history entry depends on how UsedQuestionsCache decides it is stale, and that still needs a look.

The header needs a Marked struct holding the grid, the questions and the kind. The grid is a QPointer, so a grid that has been destroyed reads as null and activation skips it. The three-argument markUsed stores this struct each time it is called. The true/false GUI test should send one exam three ways in a single visit. It should then check that the history holds one exam with those questions, and that the tooltip on the Grid3 row starts with "Usada en: " plus the exam title.